The tests can only check quillmap in-process. They cannot run the built program as a user would, capture its exit status and output, or confirm that Graphviz actually accepts the DOT files it writes. We need both, so that batch runs and DOT output are checked end to end, including running without a display.

The test support header today offers file helpers (WriteFile, ReadFile, FileExists) and CrLfLines, and nothing for launching the program. I want a result type holding the exit status, stdout and stderr, plus a runner that takes arguments and a working folder. I'll implement it with fork and execv on the built binary, redirecting both streams to files in a temporary folder and reading them back. That avoids the pipe deadlocks a popen-based approach risks when both streams are large. The child unsets DISPLAY and WAYLAND_DISPLAY so batch mode is proven not to need a display. A signal death maps to 128 plus the signal number.

For DOT validity I'll call dot -Tsvg and report its stderr along with the file on failure. When dot is absent, the check is skipped locally but fails when CI is "true", so CI cannot pass silently. Writing this also shows that EscapeDotString passes NUL bytes through, so I'll escape them too. A test should feed a name containing a NUL and expect dot to accept the output.